The map-interaction tests have grown past what they need to cover. Some of them repeat behaviour that other tests probably already pin down: the maximum-area zoom and its INI warning, the keyboard "+" and pan steps, Escape backing out of each mode, and the zoom menu enablement rules. This makes the suite slower to maintain and brittle when zoom internals change. I want these overlapping cases taken out while keeping the wheel-zoom test's closing checks working, including the check that zooming in stops at the narrowest allowed range, without depending on a hard-coded latitude.

The fixture-based map tests currently include several cases that probably overlap with coverage elsewhere. MaximumAreaAndItsWarning writes a bad "Maximum Area" Lat value into a SettingsStore, checks the exact warning text and the extents, then zooms and checks ZoomOutMaximumClick again. EscapeStepsBackInEveryMode walks zoom, reposition and distance modes through repeated Escape calls. The wheel-zoom test also has a middle section that uses ZoomAboutCentre and Pan and checks extents after each step and ZoomDepth at the end. In another test file, the ZoomItemsNeedANormalWindowAndWhatTheyGoTo case checks the ZoomMenuItems flags. I am dropping all of these. MaximumAreaFromTheSettings stays, so reading the maximum area from settings keeps a test. Whether Escape handling and centre-zoom and pan are covered elsewhere is something I still need to check before I call the cleanup complete.

The main risk is in the tail of TheWheelZoomsAboutTheMouseOneEntryAGesture. Right now it ends by calling SetMaxLat(44.0012) and asserting that ZoomAboutCentre(1) refuses. That literal only makes sense because the removed pan steps left the minimum latitude at 44. Without them, the extents after ZoomOutPreviousClick are back to 40, 60, -20, 20. A maximum of 44.0012 against a minimum of 40 gives a wide range, not a narrow one, so the assertion would no longer test the limit and would probably fail. I will instead set the maximum to GetMinLat() + 0.0012. The range then stays tiny whatever the earlier steps leave behind.

I could instead keep a literal and update it to 40.0012. That would work today, but it would break quietly the next time someone edits the steps above it. Deriving the value from the current minimum keeps the test's intent, "not past the narrowest range", independent of where the view happens to sit. I still need to confirm that 0.0012 is below the narrowest range ZoomAboutCentre allows. The unchanged assertion expects a refusal, so it probably is. If that threshold were ever compared with a strict rather than a non-strict bound, a range this close to the limit could matter.

Once those tests are gone, the Settings.h include in this file has no other use that I can find, so I will drop it. The where-am-I part of the wheel test stays as it is: WhereAmIClick, then ZoomAboutCentre and Pan both returning false, then Escape clearing CvVars::bWhereAmI. That test still calls ZoomAboutCentre and Pan, so those methods keep being exercised at least for the refusal paths.

What the remaining test should pin down is small. The wheel gesture adds one history entry, and ZoomOutPreviousClick restores 40, 60, -20, 20. Centre-zoom and panning are refused during where-am-I. After Escape, where-am-I is off, and a range narrowed to just above the minimum refuses a further centre-zoom. I will run the whole suite afterwards to confirm nothing else relied on the removed cases or the include.